When a VertexStack is read back from a stream, the vertex coordinates are copied in one element at a time through a temporary Vector obtained from the server. This is slow for large stacks, and with a server that may store its data in two blocks it is unclear that those writes land in the right storage. The loader should write the coordinates directly and correctly into each slot.

In read, for every vertex of each level, the code sets its index and then takes a Vector<T> reference from (*server)[b + j] and assigns d elements from the flat coords buffer one by one. The comment I want to leave notes that the server may hold two blocks, so going through operator[] and a per-element Vector assignment is both indirect and possibly not hitting the slot's real element storage. The server seems to offer coordinates(index) returning a pointer to the slot's elements, so I can std::copy d values straight there from &coords[(b + j) * d]. That needs <algorithm>.

I separate the index loop from the copy loop and skip copying entirely when d is 0. There, &coords[...] could index past an empty buffer and there is nothing to copy anyway. A test should round-trip a stack with several levels through write and read and compare every coordinate. It should also cover a zero-dimension case and a server whose storage spans two blocks.